When a decoder is given a null file, it fails without setting any error message, so callers cannot tell why the load failed. The JPEG reader also repeats the image-size limit test inline, and that copy can drift from the other readers. Null input should produce a clear error, and every reader should apply one common size rule.

Right now CRasterImageJPG::Decode returns false when hFile is null and leaves the last error unset. The TGA and JAS decoders do the same. I want each of them to set "null file handler" through SetLastError before returning, so a caller reading the last error gets a reason. After jpeg_read_header the JPEG path tests zero-free bounds inline: it checks each side against RIMG_MAX_SIDE and the product against RIMG_MAX_PIXELS. CRasterImage::Create, the plane reader, the JPEG-2000 reader and the Sun raster reader each carry their own copy of that test.

I'll add one constexpr predicate next to the limits and call it everywhere. It takes 64-bit arguments, so the product cannot overflow. It also rejects a zero side. The JPEG inline check never tested for zero, so a zero-sized header will now fail here and no longer reach Create. Its message and the longjmp path stay as they are. Tests should cover a null handle, a width at exactly RIMG_MAX_SIDE compared with one past it, and a zero-height header.